A script's stop request is only noticed when the next statement starts. A built-in that works through a long text, such as formatting with a huge pattern, formatting a date, case conversion, or Pos on text as large as the memory limit allows, keeps the host waiting until it finishes. Stopping a script should take effect within a small fraction of a second, even while such a built-in is running.

Right now FormatText and FormatDateTime walk their pattern character by character, building a ResultText, and nothing in that loop looks at the interpreter's stop bit. That bit sits in attention_ and is read by the dispatch loop only between statements, so a single call on a very long pattern runs to the end however long it takes. The built-ins have no interpreter reference, so I am making the running interpreter's attention visible through a thread-local, which also handles re-entry from host functions. Interpreter::StopRequested reads it statically. A small StopPoll counter gives the loops something cheap to call.

StopPoll::Stopped adds the given step count and, only once the total reaches 1<<20, resets the count and then asks StopRequested. Reading the flag is only a relaxed atomic load behind a thread-local, but each iteration should still cost almost nothing. The formatting loops charge 16 steps per pass because each pass can do more than one character of work. When a stop is seen they return an empty Variant. The script then stops on the return, so the partial result never matters. A test should request a stop from another thread while FormatText or FormatDateTime is working through a pattern long enough to take a while, and check that the call returns promptly and the script ends as terminated. It should also check that with no stop request the output is unchanged.